The batch tests for giving one colour an alpha go beyond the batch. Besides checking how the batch hands its recorded R, G, B and A to the operation, they also check which pixels the operation turns. That is the operation's own rule. They do it with two pictures and two runs, and one of those pictures is a separate PNG saved without alpha. The alpha-picture combine test has a similar extra pixel check. I want these tests to pin only what the batch owns, so that a change to the operation's rule does not break batch tests. A channel mix-up or a missing refusal must still be caught.

Today `OneColourGetsTheChosenAlpha` does three things. First it writes `w.png`, a 3×1 white picture saved with "-alpha off" whose second pixel is red (200, 0, 0). It runs a section of 255, 255, 255, 0 and checks that the red pixel comes out as (200, 0, 0, 255). Then it loops over three bad sections, an R of 511, an A of 265 and a G of -1. For each one it expects refusal with a note naming the value, and no output file. Last, it writes `bgra.tga`, a blue pixel and a nearly opaque red one. It runs 0, 0, 255, 9 and checks both pixels through `At`. The first run is about what the operation does to pixels that do not match. That behaviour belongs to the operation's tests, which I still need to look at to confirm they cover it. The batch's job is narrower: carry the recorded values through unchanged, refuse out-of-range ones by name, and write nothing when it refuses.

I will fold this into one test over a single 2×1 TGA with alpha. Its bytes are blue at alpha 200, then red at alpha 254. The section is 0, 0, 255, 9. The picture probably loads as GL_BGRA, so blue is its first byte. If the batch ever passed channels in the wrong order, the red pixel would match instead of the blue one. That makes this one picture enough to catch a channel swap, and the white PNG adds nothing the batch owns. I will compare the whole `m_rgba` buffer against {0, 0, 0, 9, 255, 0, 0, 254} rather than pixel by pixel. That way a stray change anywhere shows up, and the test does not depend on how `At` indexes. I will also put `ASSERT_TRUE` on `AddItem`. If the item is silently not added, the run could "succeed" while doing nothing, and the failure would then surface later in a confusing way.

The ordering needs care. The good run now comes before the refusal loop, so `w_AlphaRGB.png` exists when the loop starts. Each refusal checks that the file does not exist. So I remove the output once, right after reading it, and drop the removal inside the loop. A refused run must not write, and if one did, the next iteration would still see the file and fail, which is the point. The three refusal cases and their exact notes stay as they are.

I will rename the test to say what it now pins: the section's colour reaches the pixels, and values outside a byte are refused by name. I will also add a short comment saying that which pixels turn is the operation's rule.

In `TheAlphaPictureGivesItemsOfItsSizeItsGreyLevels` I will drop the check that pixel (2, 1) keeps colour 7, 8, 9 with alpha 200. What becomes of an item's colour is the combine operation's concern. What the batch owns is still checked: alpha 60 from the grey level at (0, 0), and no output for the item whose size does not fit.

A test should pin that the blue pixel, not the red, gets alpha 9, and that the red one keeps 254. It should pin that each bad value is named in the report exactly once and that nothing is written on refusal. It should not pin the operation's treatment of pixels that do not match.